DAT files read today lose each rom's own name, so every rom is written back and shown under its game's name plus ".a78". Writing a DAT should keep the rom names the file gave. That way files whose roms carry other names or extensions round-trip faithfully.

Right now datRomName either takes a caller-supplied DatRomNames list or builds the name from the entry's game plus ".a78". That is because the readers check a rom's name but throw it away, so DatFile has nothing to offer. The readers are now being taught to push every rom's name into a new DatFile::romNames list, one per entry, in file order. That list replaces gamesNotFileNames. So the writer should prefer those names when a DatFile carries them.

I keep the explicit romNames argument first, so callers that override names still win. Next I use dat.romNames, but only when its size equals the entry count. A DatFile built by hand without rom names then falls back to the game-named rom, as published DATs do. The header comment must say this. The fuzz check should pin down that a round trip keeps romNames equal, and that each rom name passes the safe-name check.